Every frame presentation and every window repaint currently wraps its output in its own cursor save and restore. During a run of frames with no text in between, these bytes are wasted. The text cursor must still end up where the next text belongs, but the per-frame cost should go away.

Right now TerminalScreen::present brackets any changed rows with ESC 7 and ESC 8. paintWindow does the same around screen.paint(). So every presentation that changes something sends a save and a restore, even when no text is written between frames. I want one save, taken before the first frame rows that follow text, and one restore, sent only when text comes again. To do that I keep a flag on Terminal, textCursorSaved, along with saveTextCursor and restoreTextCursor helpers that only act when the flag allows. present() in this file calls saveTextCursor only if the rows are non-empty, and paintWindow calls it in place of its fixed wrap.

Other places need matching changes. The screen class drops its own save and restore, and its doc comment changes to match. The output-buffer sink calls restoreTextCursor before it appends text. platformSetCursorPosition and platformClearConsole clear the flag, because an explicit move or a clear-and-home makes the saved position stale. The screen tests should then expect bare cursor moves and rows with no ESC 7 or ESC 8 around them. A test of the terminal layer should also check that consecutive frames save once and restore only before the next text.